On a large first pull, the thread applying remote items spends a noticeable share of its time on bookkeeping rather than applying. It moves every decoded item into one fresh list, copies each memory's texts into new strings, and frees all of it itself. The decoder's own header notes that this list alone, for a pull of about 51,000 items, cost 3-4% of the pulling thread's time.

I want that overhead gone. Pulls should also stay correct: new memories written together must still land in the project that their root names at the moment their unit runs, even when another connection moves projects between units of one apply.

Today `ItemDecoder::take()` builds a `std::vector<Result<Decoded>>` sized to everything added since the last take, then moves each item in from the slices the helpers decoded. The pulling thread then owns the whole list and frees it when it is done. On the memory side, `read_memory_row` copies every text through `require_field` and `optional_field`, and it fills `updated_at` with `now` when the item has none. `PendingMemories` keeps its ids as owned strings. All of this work lands on the one thread that also runs the units.

For the decoder, I don't want to flatten the output at all. `take()` will return a chunk that holds the helpers' slices as they are, in a deque, together with the total size. Callers walk it with `for_each`. `operator[]` steps through the slices, so it stays for tests and occasional lookups, not loops. Once the caller is done with a chunk, it hands it back through `give_back`. The helpers then free those slices, but only when `begun` has reached `slices.size()`, so freeing never delays a page that is waiting to be decoded. When no helper runs, the chunk is simply freed on return. Whatever has been given back but not yet freed is left for the owner to destroy. The helpers also free their emptied input vector right after decoding a slice, instead of leaving it for later.

For the memory rows, the fields become views into the item's own JSON through a small `optional_view`. The required fields are checked from a table, and a missing one reports "item without {name}". `updated_at` becomes optional. When it is absent, a separate `written_at` records the time, and `updated_at_of` gives whichever applies. `PendingMemories` keys on `string_view` ids that point into the items that hold them. The catch is lifetime: the items must outlive the pending rows and the statement that binds them. I'll check that every caller keeps the items alive across the unit that writes them.

One behaviour must not be lost while I rework how these rows are built: which project a memory joins. The project is found by its root, and it has to be looked up as the projects stand when the unit runs. An id resolved earlier and carried along is not good enough if another connection has moved things since. I want a test that pins this down, so the rework can't quietly make it depend on when a row was read.

For that test, I'll run the apply with a zero unit budget so that every item is its own unit, up to the fifth `BEGIN IMMEDIATE`. At that point a second connection rewrites project roots, and a ten-minute budget takes over so the remaining memories are written together in one unit. There are two cases. In the first, project 1 at ~/p moves away. In the second, project 1 moves to /home/u/old and project 2, which was at ~/q, moves to /home/u/p. The test asserts that the apply succeeds and every item is pulled with no errors. It also asserts that m2, m3 and m5 end up under a project rooted at /home/u/p and m4 under /home/u/q, and that exactly five units began.

The existing decoder test moves to the new type. It compares sizes and indexes the chunk, then gives each chunk back after reading it, as the apply will. That way the freeing path runs alongside later `add` calls across the runs with none, one or several helpers, and across slices cut over page boundaries. The last chunk is given back too, which checks that an unfreed backlog does no harm when the decoder is destroyed.